When an export fails because the output disk is full, the "disk is full" message only appears if no blocks are left for ordinary users. A process running as root can still write into the blocks reserved for root, so the check misreads whether the disk was really full for that process. The full-disk diagnosis should follow the privileges of the process that is writing, and it should be testable without filling a real disk.

Right now checkComplete calls statvfs on the staging folder and reports the disk as full only when f_bavail is 0. That count leaves out the blocks the file system keeps for root. A root process, which is common in containers, can go on writing into those reserved blocks. For such a process, f_bavail reaching 0 does not mean the export ran out of room; f_bfree is the number that matters. An ordinary user is the opposite case: that user is blocked once f_bavail hits 0, even when f_bfree is still above zero.

I'll pull the decision out into a static isFull(statvfs, privileged). When privileged it looks at f_bfree, otherwise at f_bavail. A diskFull() member will call it with geteuid()==0. Because isFull takes the struct, the test can build one by hand. I also plan to move the message into a shared constant so other callers report the same text. The test should set f_bfree to 1000 and f_bavail to 0, and expect full for an ordinary user and not full for root. It should then set f_bavail to 10 and expect not full for the ordinary user.